TDrawEngine::ResolveFont turns a dialog font description (name, size, bold, italic) into a QFont, and nothing checks that it does this correctly. Style flags, point-to-pixel sizing and the handling of uninstalled font names could drift without anyone noticing. A test should fix the expected behaviour.

ResolveFont is a public static on TDrawEngine. It needs no surface or painter, so a plain test can call it with a TDialogFont and inspect the QFont it returns. This is the right moment to add that test: the kept painter is moving out of the engine into TSurfaces, and Painter and EndPainter now only forward to it. A test here should not depend on that plumbing. I'll put it in its own namespace block at the end of the file, next to the existing draw tests.

The test should pin down four things. Bold and italic carry over, and underline stays off when it isn't asked for. A size of 20 becomes pixelSize 27, which is 20 points at 96 pixels per inch, rounded. A name that isn't installed resolves to the same family as the default. For that last check I compare against the family from the "ＭＳ ゴシック" request instead of a hard-coded name, since the default family depends on the machine. This probably assumes that font is also absent where the test runs, which I should keep in mind.